The window's Chinese texts are defined separately in each source file, and some words repeat. The score sheet word, for instance, appears as this file's file-name prefix and again in the save dialog's texts. The save-failure reasons, the punctuation marks and the query and status messages are likewise spread across files. I want every user-facing text held in one place, so the wording stays consistent and can be reviewed or changed once. The texts users see, including the proposed file name, must stay exactly as they are now.

This file defines its own texts in code page 936. The failure reasons (folder missing, folder not writable, disk full, page too tall, write failed) sit at namespace scope with external linkage, so other code probably uses them, most likely the save dialog's SaveFailureMessage. The anonymous namespace holds the score sheet file-name prefix and the full-width brackets and full stop. ScoreSheetFileName builds its name from kFileNamePrefix, a hyphen, the cleaned ticket with a hyphen if it is not empty, then the date as yyyy-MM-dd and ".pdf". The prefix's comment shows it is the same score sheet word the save dialog repeats in its own titles.

The problem is that the texts are scattered and duplicated. The query and main-window files keep their own copies too, so one wording change means hunting through several files. I plan to move all of them into a single shared text header in the query area, include it here, and delete the local definitions. ScoreSheetFileName then uses the shared kScoreSheetName instead of a private prefix. One alternative is to keep the definitions here and add extern declarations where they are needed. That would leave the duplicated score sheet word in place, so I am not taking it.

The remaining uses of the reasons, brackets and full stop in this file have to resolve to the shared header under the same names. I need to check that each one still compiles and means the same thing. Any old header that declares kFolderMissingReason and the other reasons has to drop those declarations, or the names will collide. I also need to see how the shared texts are defined. Other files build namespace-scope constants from them, such as an error text made with TextConcat. If the shared texts live in a separate translation unit rather than in the header, static initialization order could matter.

A test should pin ScoreSheetFileName's output byte for byte. It should cover an empty ticket, a ticket with replaced characters, and a sample date, and show the prefix is unchanged. It should also confirm that each save-failure message still reads exactly as before.